The recording fake of the announcement services in the tests no longer matches the interface, which now lets callers read settings through a const reference. The fake has to match again so the announcement tests build and keep recording what the program sends.

Today RecordingAnnouncementServices gives back its AppSettings from a non-const settings() override. The interface probably now declares settings() as const, since the main window's new incoming-message handling reaches settings through const paths. Once that happens, the non-const version no longer overrides anything, and the fake stops compiling. So the fake has to offer settings() as a const member.

A const function still has to hand out a writable AppSettings reference, because sending can change the stored settings. The simplest fix is to mark appSettings as mutable, with a comment saying why. The other option is a const_cast inside the accessor. That hides the intent and is easy to misuse. Nothing else in the fake needs to change. The tests should still show that sending writes the expected datagrams and history rows. They should also show that settings changed during a send can be read back through settings().